The button menu's drawn state (title, entry list, icon position, whether the selection stays highlighted, entry style, selected and pressed entry) is held in public fields. Code that writes them directly never repaints, so the window can show stale content. A listener that empties the entry list while it is being told of a click can leave the selection or pressed index pointing past the end. Each of these properties should be readable but changed only through calls that repaint an existing window when, and only when, the value actually changes. Replacing or clearing the entries should also drop any selection that no longer exists. The scrollbar and toolbar state the tests inspect should likewise be read-only.

Right now ButtonMenu publishes `title`, `entries`, `iconPosition`, `showSelection`, `selected`, `entryStyle` and `pressed` as plain members. `setTitle`, `setSelected` and `setEntryDisabled` exist, but they repaint even when nothing changed. Nothing stops a caller from assigning the fields directly, and the tests do exactly that, for example with `m.showSelection = true`. The listener test even calls `menu->entries.clear()` in the middle of a selection callback. A direct assignment like that skips `repaint()`. Clearing the vector leaves `selected`, `pressed` and the saved pre-press selection referring to rows that are gone. That the later index checks cope with it is luck, not design.

The fix is to make these members private, with trailing-underscore storage behind const accessors such as `entries()`, `title()`, `selected()` and `pressed()`. Every change then goes through a setter that compares with the current value, returns early when it is the same, and otherwise stores it and calls `repaint()`. I could instead leave the fields public and document that callers must repaint afterwards. But the tests already show callers won't do that, and the setters already exist for some of the fields. Finishing the pattern is cheaper than policing it. The change-only repaint also means a listener or owner that pushes the same state every cycle causes no flicker.

Entries need more care than scalars. I will add a whole-list replacement that fills an empty key from the caption, as `addEntry` does, and clears each `rect` so layout places it at the next paint. It compares against the current list on key, text and disabled only, since rects are layout output and would otherwise make every replacement look different. There is also a plain clear. Both go through one helper that resets `pressed_` and `selectedBeforePress_` to -1 and drops `selected_` when it is at or past the new count. `setSelected` keeps its clamping of out-of-range indices to -1, but now returns early when the result is unchanged. `setEntryDisabled` likewise ignores an out-of-range index or an unchanged flag. `setTitle` keeps updating the window text when the window exists.

The same tightening applies around the menu. The scrollbar's `bounds`, `total`, `page`, `upRect`, `downRect` and `thumbRect` become accessors. The toolbar's `buttons`, `first`, `last`, overflow flag, arrow rects and `pressed` do too. Those classes and their tests need the matching edits. `scroll` and `partialLastLine` stay as fields the tests still read directly, so I leave them alone here.

In this test file the edits are mechanical. Reads of `entries`, `selected`, `pressed` and the scrollbar's fields become calls. Writes of `title`, `showSelection`, `iconPosition` and `entryStyle` become setter calls. The listener that replaced the list now calls `clearEntries()` before `addEntry`. Its expectations stay the same: after the click it sees "Passwords", and after a pump the menu holds the single entry "Only" with `scroll.last` of 0. The existing layout, paint, press/release and scrolling expectations shouldn't move, since only the way state is reached changes.

Beyond that, a test should pin the setter contract itself: a changed value repaints, an unchanged one does not, and no setter touches a window that doesn't exist yet. The toolbar test file is picking up a shared set of setter cases, and it probably should cover these menu setters too. I also want a check that clearing or shrinking the entries while one is selected or pressed leaves `selected()` and `pressed()` at -1.